Every routed message the client input hands back is copied word by word into a fresh vector, even when the whole message has already arrived inside a single data frame in the receive buffer. For large messages that copy is pure overhead on the hot path. Complete messages should be handed out without copying. Callers that hold items past the next feed must still be able to keep them intact.

Today ClientInput::message() always assembles a message into partial_. It reads the header, sets message_words_ to the header's length plus one, clears and reserves partial_, and then takes words in as they come. The result lands in Parsed::words. That is the right approach when a message arrives in pieces across receives. But when message_words_ fits both in data_left_ and in the whole words currently buffered, the words already sit contiguously in words_ from start_ on, and copying them gains nothing. In that case I want a whole_message() path. It runs quelt_message_parse directly on the buffer and returns garbage if that fails. It records a pointer and count in the item instead of a vector, and advances start_, data_left_ and message_words_ exactly as assembly would.

The catch is lifetime. Those words are only valid until the input is next fed, because feeding may move or overwrite the buffer. So Parsed gets a routed() accessor that returns a span over whichever storage holds the words, and a keep() that copies in-place words into words and clears the pointer. Callers that queue items must call keep() before feeding again, and the comment on next() should say so. The tests that collect items across feeds need keep(), and callers that recycle p.words should probably get the same review. Tests should check that one-piece and multi-piece delivery yield identical routed words, and that kept items survive later feeds.